Incompressible input, such as random or already compressed bytes, is stored in 256 KiB pieces. Each piece adds its own header and CRC check, and a reader pays for that per piece. The chunking costs noticeable throughput when reading stored data. Stored pieces should be larger, up to 4 MiB, and the format comment and tests should match.

Today kStoredPiece is 256 KiB. The reasoning behind it was that a reader checks a piece's CRC while the piece is still in cache, before copying it out. Measured, the small pieces work against us: pieces of 1 MiB or less cost up to a third of the check-and-copy speed, and 4 MiB no longer does. So I raise kStoredPiece to 4 MiB, rewrite its comment with that rationale, and drop the cache argument from the format description. Its sentence now only says stored blocks come in pieces of at most 4 MiB. The version 1 and 2 compatibility note stays as it is. The piece size is a packer choice, so readers should still accept any size, but I'll confirm the reader has no hardcoded 256 KiB bound.

The container test needs updating. Its old input of 600000 random bytes now fits in one piece, so it no longer exercises splitting. I switch to 9 MiB of random bytes and expect three stored blocks (type 2) of 4 MiB, 4 MiB and 1 MiB. That pins the full-piece size and the remainder. The mixed text/noise/zeros case keeps its round trip; only its comment changes.